When libjpeg rejects certain malformed JPEGs, such as a frame of zero width, the decoder on 64-bit Windows does not return an error. It crashes with a stack overflow and the process dies. Every way libjpeg refuses a picture should instead come back as an EJPEG carrying libjpeg's message number. An album load that fails this way should keep the picture it already has. Fuzzed or damaged albums must not take the program down.

Decode sets a std::jmp_buf with setjmp, and libjpeg's ErrorExit calls std::longjmp to return the msg_code. On 64-bit Windows the C library's longjmp unwinds frame by frame with the system unwinder. libjpeg's frames carry no unwind tables, so an error raised deep inside libjpeg, like a zero-width frame, makes the unwinder lose its way and overflow the stack. I could compile libjpeg with unwind tables, but that depends on its build. Instead I use GCC's __builtin_setjmp and __builtin_longjmp, which restore the decoder's frame directly. The buffer becomes the five pointers the builtin keeps, and ErrorExit is marked [[noreturn]]. The rule that nothing local changes after the setjmp still holds.

For tests, I move the SOF0 height/width patching into a shared helper, WithFrameSize. I add a shared list of refused JPEGs, each with a name, its bytes and the expected code. The decoder test checks that every entry returns its code. The album test checks that each entry raises EJPEG with that code and that the previous picture's width stays 3. A fuzz seed adds an album with a zero-width frame.